In network games the handlers that apply the peer's moves keep hand state by setting loose flags one at a time. When the peer passes or discards, only `computerThinking` is cleared. When a hand is continued, only `handOver` and `handInProgress` are set. Nothing else, such as whether the local player may now draw or discard, is updated with them, so the flags can contradict each other. The local engine has the same problem. The network side should end up in one consistent hand state after every peer move. The status and remark codes it emits should also be readable names rather than bare numbers.

The peer handlers manage turn state by hand. `remotePass` sets `remoteWait` to none and clears `computerThinking`. `remoteDiscard` clears `computerThinking` whether or not the peer knocked. `remoteDiscardStands` clears `remoteWait` and goes straight to the two-cards check and `yourTurn` without saying the human now draws. `remoteContinue` writes `handOver` and `handInProgress` directly. The remaining flags (`humanMayDiscard`, `knockLayoutOpen`, `handDrawn`) are left as they were. These flags describe one thing, who holds the turn and at what step, and the engine now has `setPhase`, which derives all of them from a single `HandPhase`, plus `humanToDraw`, which picks `upcard` or `humanDraw` from `upcardPhase`. The peer handlers should go through those helpers too. Otherwise they drift from the local flow, which already uses `setPhase` in `drawCheck` and the layout window.

The turn passes to the local player when the peer passes and when the peer's ordinary discard stands. Both should call `humanToDraw`, which also clears `computerThinking`. In `remotePass` the upcard phase is probably still running, so the phase becomes `upcard`. The later `endUpcardPhase` already moves `upcard` on to `humanDraw`. In `remoteDiscard` I drop the separate `computerThinking` clear. On a knock, the turn is meant to stay with the peer until its layout arrives. Handing it to the human there would be wrong, so I only set `RemoteWait::layout` and say why in a comment. On a plain discard, the clear now happens in `remoteDiscardStands`. Whether every path from a plain discard actually reaches `remoteDiscardStands` still needs a look. `remoteContinue` becomes `setPhase(HandPhase::handOver)`. That also clears `knockLayoutOpen`, `humanMayDiscard` and `handDrawn`, which is what a finished knocked hand should show.

While here I replace the magic numbers with the named codes from `tableCodes.h`: `status::peerReady` for 25, `status::waitingDiscard` for 2, and `remark::gin` and `remark::knock` for 6 and 7. The other engine files are moving the same way. Those constants must keep the old values, or the front end will show different texts.

Tests should pin down a few states. After `remotePass` during the upcard phase, the phase is `upcard` and `computerThinking` is false. After a plain peer discard stands, with the draw limit not reached, the phase is `humanDraw` and `humanMayDiscard` is false. After a knocking discard, `remoteWait` is `layout` and the phase has not moved to the human. After `remoteContinue`, `handOver` is true and `handInProgress`, `knockLayoutOpen` and `humanMayDiscard` are false. The emitted status and remark values should also be checked against the former numbers.